Calling a C function from Lua pays more overhead than it should. The C-call setup path is not guaranteed to be inlined, and after the function returns it goes through an extra out-of-line wrapper to finish the call. The hot path should cost as little as possible, since C calls are frequent.

Today precallC is declared only static inline, so the compiler is free not to inline it into its callers. After running the C function it calls luaD_poscall, which is just a one-line exported wrapper around poscall. That costs an extra call and may stop poscall's body from being folded into this path. poscall is already marked always_inline, so the fast path is meant to use it directly. The exported luaD_poscall exists for callers in other files and has to stay.

I mark precallC always_inline the same way as poscall and have it call poscall directly. Behaviour should not change, because luaD_poscall only forwards its arguments. Code size grows at each precallC call site, which is an acceptable cost on this path. A test should confirm that results, the nresults handling and return hooks stay the same for C calls, including when hooks are active.